The reserve tests can disagree depending on which of them runs first. A label whose font has not been used yet only settles its size after the board is painted. The first comparison therefore sees different sizes than later ones, even when the controls are identical. The comparisons should not depend on test order.

The tests in tst_reserve compare controls made from the reserve with those a fresh game would make. A label whose font is not in use yet gets its size only after the board is painted, whatever way its controls were made. So the first test to touch a given font can record a different layout than later ones. Fixing each label's timing would mean changing the painting code. It is simpler to put every font of the board in use once, before any comparison runs.

I plan to add an initTestCase slot. It builds a GameFixture and presses the cover of the first cell labelled "M", which should paint the board with all its fonts. It then checks that the face caption reads "L". That check confirms the press really happened and the board reacted. Otherwise the warm-up could silently do nothing. The existing data-driven tests stay as they are, and the slot needs to be declared among the private slots.